Permeability names in user data formulas and node value evaluation stay unset unless a caller explicitly supplies a permeability function. By default they should come from the material's own hydraulic model at the pore pressure, so formulas that reference permeability produce values without extra setup.

Today the user data evaluator holds m_permeability initialised to nullptr, and CNodeValueContext carries a permeability member that also defaults to nullptr. With no function set, the permeability names resolve to nothing. So every caller that wants permeability in a formula has to remember to call SetPermeabilityFunction, and most probably do not. The material's hydraulic model already defines permeability in a direction. The cleaner fix is to make PermeabilityInDirection, from model/permeability.h, the default in both places. Patching each call site to pass it in would be easy to miss somewhere.

Both headers need the new include. I also update the comment on SetPermeabilityFunction to say the hydraulic model is the default. Callers can still override it, and passing nullptr explicitly should still leave the names unset. That behaviour probably deserves a look where the function is invoked. A test should evaluate a permeability name without setting any function and check that it matches the material's hydraulic model at the node's pore pressure. It should also check that an explicit override still takes precedence.